Several source files have drifted out of line with the project's automatic formatter. Hand-aligned tables such as the named-colour list are no longer column-aligned. Some long dialog item initialisers are wrapped so that the style flags are split across lines in the middle of an expression, and other statements are broken at points the formatter would not choose. As a result, running the formatter produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the kColors table lists the sixteen standard colour names in a four-per-row grid. The padding is inconsistent: "Silver" and "Fuchsia" push later columns out of line, so the rows do not match the width that clang-format's aligned braced-list layout would give. In FontTemplate, under the CF_EFFECTS branch, the Strikeout checkbox and the colour combo box push_back calls wrap their flag expressions in the middle. WS_GROUP | BS_AUTOCHECKBOX and CBS_DROPDOWNLIST | CBS_HASSTRINGS end up on different lines. That does not match how the formatter breaks a long initializer at argument boundaries.

The cause is probably manual edits made without re-running the formatter. The fix is to re-run it and accept its output rather than hand-tune a different layout. One alternative would be to add clang-format off guards around the colour table to keep a bespoke alignment. I do not want that, because the formatter's own alignment of braced lists already gives a clean grid. I also keep every token identical: the same control IDs, captions, style flags, and coordinates 12, 104, 70, 10 and 12, 138, 70, 12. Only whitespace and line breaks move.

The same drift shows up elsewhere, so I reformat those files in the same pass. These include the message-box code (RunBox, MessageDlgPos, the caption and name tables), the browse-for-folder code (the Nodes comment alignment, the stable_sort lambda, IsWithin, the FindItem loop, the ok expression in SelectionChanged), and the tests for sizes and auto-complete. Any other file the formatter would touch still needs a look, so a whole-tree check comes clean afterwards.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing left to change. One edge case needs a careful diff: because the combo box flags are regrouped, I must confirm the OR expression still contains CBS_HASSTRINGS and that no numeric argument was dropped or reordered across the new line breaks.